The secure stream and the secure listener each keep their own private helpers for copying and comparing byte strings, and these have drifted apart. One copy allocates a buffer for an empty source and the other does not. Their argument orders are opposite. Thumbprint matching in the stream is written out by hand. I want copying and comparing of byte strings to have one definition in the byte-string type code, used the same way everywhere, with the same result for null, negative-length and empty inputs. The stream's existing copy and thumbprint-check behaviour should not change.

Right now the stream's CopyBytes takes source then target. It initializes the target and returns Good with nothing copied when the source is null, has a negative length or has null Data. For an empty source with Data set, it still allocates one byte, so the copy is empty rather than null. The listener's CopyBytes takes target then source and allocates nothing when the length is at most zero. The two copies disagree on the empty case, and also on a positive length with null Data, which the stream's copy treats as empty and the listener's copies from. CheckThumbprint compares lengths and then memcmp's the stored ReceiverThumbprint against a local `own` buffer, an inline version of what the listener's SameBytes does.

I'm putting a copy and a three-way compare next to ZibKx_ByteString_Clear and deleting the local ones. The copy keeps the stream's semantics, because an empty-but-present certificate or thumbprint should not collapse to null. It also rejects a null target with BadInvalidArgument. The compare treats a null pointer, a negative length or null Data as zero held bytes. It orders first by memcmp over the common length and then by length, and it normalizes the result to -1, 0 or 1. I prefer a three-way result over a boolean equality check so it can serve ordering later too. Callers that only want equality test against 0.

In CheckThumbprint the comparison becomes the stored thumbprint against `thumbprint` itself, not against `own`. That is probably the same bytes, but I need to confirm how `own` is set. Under the new compare, a null thumbprint and an empty one are equal. The earlier checks in that function probably reject an empty thumbprint before this point, which I still need to verify. The listener's call site has to swap its arguments to the source-first order. Its copy of an empty certificate will now carry a one-byte buffer, which I think is harmless.

Tests should cover copy from a null, negative-length and null-Data source: each gives an initialized empty target and Good. A zero-length source with Data gives non-null Data and Length 0, and a null target gives BadInvalidArgument. For compare: equal bytes give 0, a shorter prefix gives -1, a differing byte orders by value, and null versus empty gives 0. Finally, a thumbprint that differs in length or content still yields BadCertificateRevoked.